The marker list and the tools list on the measurement screen each carry their own copy of the same loop. Both open the list at its first row, step with Left/Right, react to Enter, close on a leaving key or an acquisition error, and hide the list over the radargram. When one copy is fixed, the other drifts. I want one shared way of running these lists, so both behave the same on keys, on closing and on a failed acquisition, with only the Enter action differing. This also fits the current move away from the catch-all measurement screen utility header.

Today `markers_list` and `tools_list` each set the list to row 0, make it visible, draw it, and loop on `next_key(&failed)`. Left calls `Next`, Right calls `Previous`. Enter does the list-specific work, and `leaves(k)` ends the loop. Afterwards the list is hidden over `b` and `ok` is returned. The only real difference is what Enter does. In the marker list it adds a surface marker, runs `object_marker(b)` (which aborts with `ok = false` when that returns -2), or toggles `markers_on`, rewriting the Hide/Show row and redrawing the radargram. In the tools list Enter just records the current row in `chosen` and leaves.

I see three outcomes of a key: keep going, close normally, or close because acquisition failed. I'll write this as a small file-local enum, `Then` with Stay, Close and Failed, and a template `run_list(l, b, enter)` in an anonymous namespace. It owns the open/step/hide sequence and calls `enter(l->GetCurrent())` on Return or keypad Enter. It returns false only when the outcome is Failed. `markers_list` passes a lambda that returns Failed when `object_marker` reports -2 and Stay otherwise. `tools_list` passes one that stores `chosen` and returns Close. A template with a lambda keeps the capture of `b`, `l` and `chosen` cheap. I prefer it to a `std::function` or a virtual hook, because both callers live in this file.

The failure path needs care. The old loops break right away when `failed` is set. In the new loop I start `then` as Failed when `failed` is set and let the key checks run after that. I guard `leaves(k)` with `!failed`, so a leaving key cannot turn a failure into a plain Close. Left, Right and Enter are not guarded. If `next_key` could report a failure and also hand back one of those keys, the list would step before closing, or Enter's result would replace Failed. I am assuming `next_key` returns no real key when it fails, and that still needs a look before I rely on it. The Hide/Show rewrite keeps `kListStrBytes` as its bound, and `chosen` still starts at -1, so a tools list left without Enter behaves as before.

The includes change too. `mea_screen_util.h` is being dropped in the other screens as well. This file probably now needs the radargram, loop and profile headers from acquisition, plus `gui/screen_loop.h`, for `redraw_radargram`, `next_key`, `leaves`, `hide` and the like. I need to confirm each symbol used here still resolves after the split. The related parameter screens are moving their own list and step loops into shared helpers (`edit_steps`, `choose_from_list`) at the same time. I am keeping this file's loop local because it carries the acquisition-failure outcome, which those helpers do not.

What stays unchanged: `object_marker` and its -2 convention, the list slots (`3`/`kMarkerList` and `list_row()`/`kToolsList`), and the early `return true` when the list is missing. `tools_list` still returns false right after a failed run, before it acts on `chosen`.

A test should pin down the following. Left and Right move the selection in both lists. In the marker list, Enter keeps the list open for surface, object and Hide/Show, and the Hide/Show label flips with `markers_on`. In the tools list, Enter closes the list and passes the row on. A leaving key closes either list with a true result. An acquisition failure, or `object_marker` returning -2, returns false, and the list is hidden in every case.